The test sources don't follow one brace style. Function and TEST bodies put the opening brace on its own line, while the rest of the codebase keeps it on the line of the signature. Short statements are also wrapped inconsistently. This makes reviews noisy, because any later formatter run rewrites lines that nobody meant to touch. I want the sendmail test file, and the other test and header files with the same drift, brought into one consistent layout. Nothing should change in what the tests do or check.

Today every helper and test case in this sendmail test file opens its body on a separate line. That covers MakeRecordingSendmail, BaseRecord, and the TEST bodies for writing the message with both attachments, backquotes in the sender, the tool's exit status, a tool that stops reading, and unreadable attachments. The surrounding project code, and the formatting I want applied across the tree, keeps the opening brace attached to the signature. So these bodies stand out, and a formatter pass would churn them anyway. The problem is purely layout. None of the logic in these tests needs to change.

The fix I'm choosing is the mechanical one. I pull each brace up onto its signature line and leave the bodies byte-for-byte the same. I could also reflow long lines in this file. For example, the MakeRecordingSendmail signature with its default arguments is fairly long. But once the brace is attached it still sits on one line, and the other files in this sweep also join a wrapped declaration such as LRunElevatedCommand onto one line. So I keep it whole rather than splitting it. Hand-picking a different style for this one file would defeat the purpose of making everything match.

The same treatment has to reach the other test files with the same drift. That includes the user identity, undo owner, main thread, ini threads, instance socket, main queue, codec and poll set tests. A few spots there need slightly different handling:
- a one-line if body in the ini threads test gets joined onto its condition;
- the table of cases in the mnemonic ampersand test goes to one entry per line;
- the ShortConnection constructor's initializer list moves onto its own line.

These are all consistent with a single formatter configuration. I should probably check that the project's format configuration file actually encodes these choices, so the next run doesn't flip them back. I haven't confirmed that yet.

The edge cases are about not changing meaning by accident. The recording sendmail script is built from string literals with embedded quotes and escaped newlines. Those literals must stay exactly as they are, because the backquote test compares argv.txt against "-f\n" plus the sender, then "\n-oi\n-t\n". The exit status 75 case, the 3 << 20 byte attachment, and the expected message text about being unable to run the unix "sendmail" tool must also be untouched. Reformatting only whitespace around braces keeps all of that intact.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing suite still builds and every one of these tests passes as before. A formatter check over the test directory should also report no further changes after this sweep.